The helpers that play a host against an open raster sit in the terrain test support header, so they only know about terrain. They describe the raster, convert projections and points, fetch terrain grids and fetch terrain tiles, and never touch images. Tests now need to act like a full host session, image tiles included: the bad-input suite is getting image fetches and the concurrency test is getting image blocks. The terrain header should go back to plain terrain utilities, and the host-session checks should live where image work can sit beside them.

Right now the terrain support header holds a few things: PlaneOverBox, FilledGrid, ExpectCleanGrid and ServeEverything. It also closes namespace krtest and then opens it again straight after, which serves no purpose. ExpectCleanGrid asserts that a result is either GetchResult_None or GetchResult_Delivered. A delivered grid must hold only finite samples, and a grid that was not delivered must still hold the `untouched` value everywhere. ServeEverything runs the read-only calls a host would make. It fetches terrain over the raster's bounds and over the whole world into 33 × 33 grids filled with 7.0, and it fetches tiles at levels 2 and 9 at the centre. It returns how many grids it delivered. None of that is about terrain data as such; it is host-session behaviour.

I want a separate host-session header that carries these two functions together with the image-side helpers. The concurrency test already calls FetchImageTile, which probably belongs there. Growing the terrain header instead would pull image types into every terrain-only test and blur what the file is for. So I take ExpectCleanGrid and ServeEverything out of it, and I merge the two krtest namespace blocks into one. PlaneOverBox and FilledGrid stay, because they are pure terrain utilities. The moved code still calls FilledGrid, so the new header has to include this one. It probably also has to bring in the general test support, because the concurrency test will drop both of its old includes and rely on the new header alone.

Every caller of ServeEverything or ExpectCleanGrid must include the new header. The bad-input test swaps its terrain include for it. A third test keeps the terrain include and adds the new one. I still need to check whether any other file uses these functions through the terrain header alone, because it would stop compiling. The moved functions should keep their current behaviour: the 7.0 untouched value, 0.0 for tiles, and the delivered count.

For tests, the existing suites should pass unchanged once the helpers move. The new coverage belongs in the suites themselves. Image fetches with odd image sizes and formats, and bad tile coordinates, must leave outputs consistent. Image tiles fetched from several threads must match, byte for byte, what a single thread fetches.